The host keeps all its state and helpers behind one header, so the text helpers depend on everything. I want them to stand on their own with their own header, plus a fast word splitter that treats white space exactly as the C locale does.

The text file now pulls in host/host.h for everything and has no header of its own to include first. The shared host() object is being split into separate pieces: audit(), plan(), transcript() and form_refusal(). So this file should include only its own texts.h, with abi/mazovia.h after it. Splitting a line into words probably goes through a string stream somewhere. That works, but it is slow and depends on the stream's locale.

I will write a plain loop instead. It treats space and '\t' through '\r' as white space, which is the C locale's set, and keeps the non-empty runs between them. Whether or not char is signed, bytes above 0x7F (Mazovia or 1250 letters) are never counted as space. A test should cover an empty line, a line of only white space, leading and trailing runs, mixed tabs and CR, and high bytes kept inside words. Callers of the old splitting still need a look.